When a command body throws something other than the errors the tool already expects, the exception escapes and the process dies through std::terminate, often with a core dump. Examples are a filesystem error from creating a directory, a length or range error caused by a hostile size, or something that is not a std::exception at all. Every failure should instead end with the documented exit code and exactly one readable line on standard error, naming the file and the system's reason where one exists. Scripts and users can then rely on the exit status.

RunCommand wraps each command body. It already turns the expected failures into exit codes: a usage error, a tool failure raised through Fail, and std::bad_alloc, which prints "glimpack: out of memory" and returns kExitBadInput. Anything else propagates out of RunCommand and the runtime aborts. That covers std::filesystem::filesystem_error from the directory and file helpers, std::length_error from a vector sized by untrusted input, and thrown non-exceptions. These failures come from the input or the system, not from a programming bug, so aborting is the wrong outcome.

I'll add three handlers after the existing ones. Order matters because filesystem_error derives from std::exception. The first handler catches filesystem_error. Its what() text repeats the operation and quotes the paths, which is noisy. So I print path1(), falling back to the command name when that is empty, followed by e.code().message(), giving a line like "/no/such/dir: Permission denied". The second handler is a general std::exception handler that prints "glimpack <name>: " followed by what(). The last is a catch-all that prints "unexpected error". All three return kExitBadInput, which the tests expect to be 2. I could fold everything into a single std::exception handler, but then the filesystem case would show the library's verbose wording.

The test should drive RunCommand through the existing Run helper with the list command and one captureless lambda per kind of throw. It checks four things: the exit code, a fragment of the message, that standard output stays empty, and the number of newlines on standard error. That count is one for every failure except the usage case. The usage case prints two lines, probably the message plus a usage hint. I'll also add the headers the test needs: algorithm for std::count, plus new, stdexcept and system_error.